The lineup test for the second screen, which chooses formations and shows the opponent, never checks that the user can move between the two screens. Clicking "Liste" should return to the list screen, and the list screen's button should open the second screen again. Only one screen should be open at a time, so this navigation loop needs to be pinned down.

Right now the test TheSecondScreenChoosesFormationsAndShowsTheOpponent checks the second screen's positional deduction through E2_Screen_Positions_Abzug and the card count in E2_Screen_Stand, and then it stops. Nothing covers getting back to the list screen or going forward from it again. A regression in either button would go unnoticed. One example is a second screen that stays open underneath the list screen. Since the player switches back and forth all the time, the round trip belongs in this test. If the buttons or their icons do not exist yet, they have to be wired up as well, and that still needs a look.

I'm adding the check inside the existing lambda, after the card-count check, so that it runs with the screen state already set up there. I'll click ICON_E2_LISTE and require that E1_Screen_Offen is true and E2_Screen_Offen is false. Then I'll click ICON_E1_ZWEITE and require the reverse. Checking both flags each time catches the case where both screens end up open together. Failures go into fehler, like the other checks.